A semantic version parse error today is a bare enum. Its text is only reachable through a separate free function, unlike what callers would expect from an error value. Callers, and tests especially, should be able to ask the error itself for its message. Existing callers of `semantic_version_error_message` must keep working unchanged.

Right now `SemanticVersionError` is a plain `enum class` with four values: BadFormat, InvalidMajor, InvalidMinor and InvalidPatch. Its text comes from `semantic_version_error_message`, which switches on the enum. I want the same shape I'm giving the decimal and RFC 3339 errors. The enum becomes `SemanticVersionErrorKind`, narrowed to `std::uint8_t`, and `SemanticVersionError` becomes a struct deriving from `support::KindError` over that kind. It inherits the constructors and does `using enum` so that spellings like `SemanticVersionError::BadFormat` still resolve. It also gets a `message()` member.

The out-of-line switch now becomes `message() const` and switches on `kind`. The free function stays as an inline forwarder, so any caller I haven't converted still compiles. Wrapping the kind is better than adding a second free overload because the error value then carries its own text. The header also needs to include `support/kind_error.h`. In the test I can replace the `using` of the free function with `v.error().message()`. It should still assert the exact message strings for each failure case.